The "More..." menu needs an "Upload History" entry that shows which comics have been uploaded. Today users have nowhere in the editor to see their past uploads. Choosing the entry should open that history as a popover anchored to the upload button, in the same style as the editor's other transient screens.

Right now PanelryViewController::connectCommands wires each command action to a handler: copy and paste go to the clipboard, save and load go to the store and the load screen. Nothing handles an upload-history action, so the "More..." menu has no way to reach a list of uploads. A history screen class in the share area probably already exists or is being added alongside this work. I want to use it here rather than write any listing logic in the editor.

I'll connect a.uploadHistory to a new member, uploadHistory, declared in the header next to stepBack and resetComic. It builds a HistoryViewController and passes it to m_transients->presentScreen, using the screen's kPopoverSize and anchoring on m_commands->uploadBtn(). That matches how the other transient screens are shown, and it lets the transients object own the screen's lifetime. I still need to check that presentScreen takes ownership of the new screen, and that the commands set really provides the uploadHistory action and uploadBtn(). A test should trigger the action and confirm that one history popover appears, anchored at the upload button.